When two processes share one index file and one of them rewrites records in place, the other can read a record while it is half rewritten. It can also keep serving a cached block that has gone stale. The result is a torn term record or node: old bytes mixed with new ones, or a term record whose link to its first id block is null. That record is then decoded as if it were valid. Readers should only ever see a complete record, either the old one or the new one. When the cached copy may be out of date and nothing local is waiting to be written, they should be able to fetch the block afresh. Records whose first id block link is null should be rejected as damaged.

Today `loadBlock` in the cached I/O layer does one `readAt` of the whole block and trusts whatever comes back. If another process is rewriting that block at the same moment, the cache can hold a mix of old and new bytes and keep serving it. `readTermRecord` checks the capacity and the text length against `blockSize_`, but it accepts a head whose `firstIdBlock` is a null link. A torn or zeroed head can produce exactly that, so it gets through as a real term.

The file layer is gaining `readSettledAt`, which reads repeatedly until two reads in a row agree and gives up after a few attempts. I want the cache's disk reads to go through it, but only when this object has no writer of its own (`activeWriters_ == 0`). When we are writing, the concurrent-rewrite case comes from us and the extra reads are wasted. I pull the read into a helper, `readFromDisk`, that computes the position from `firstBlock_`, does the initial `readAt`, settles on the bytes actually returned, and sets `valid`. Settling only `got` bytes matters because the last block may be short. `loadBlock` then uses this helper.

The same helper backs a new `reload` override. It is declared on `FileIo`; the direct implementation just returns false. `reload` re-reads a cached block under `mutex_`, but only if the block is present, there are no active writers, and the block has no `pendingWrites`. Otherwise unwritten local changes would be overwritten by disk contents. If the re-read fails, `reload` returns false. I still need to check what happens to the block's bytes then: the helper may already have overwritten them before failing. Whoever calls `reload` probably has to treat that block as unusable afterwards. I also add the null `firstIdBlock` check to the cached `readTermRecord`, matching the direct version.

Tests should cover several cases. A block that keeps changing between reads makes the load fail rather than return mixed bytes. A short final block loads with the right `valid`. `reload` refuses while writes are pending or a writer is active, and picks up bytes changed on disk otherwise. A term head with a null first id block yields no record.